The window always shows the buffer at one window pixel per buffer pixel. Small buffers look tiny on modern screens, and there is no way to enlarge them or go fullscreen. The user wants to show the buffer at an integer magnification, with a choice of "largest that fits", and a desktop fullscreen mode that centres the picture with black around it. The user should be able to opt into F11 and Alt+Enter as fullscreen toggles and be told when one fires. Through all of this, drawing and mouse coordinates must stay in buffer pixels.

Today the header says coordinates are client-area pixels. Inside, Shared keeps a `screen` Surface the same size as the buffer. Present converts it into the SDL window surface with WritePixels, swapping red and blue row by row. That only works while client size equals buffer size. The window thread sizes the buffer from SDL_GetWindowSize in Init, so there is no room for a larger window.

I plan to separate the buffer from what the window shows. A Frame describes the window surface and where the buffer lies on it. The red/blue swap moves there and learns to write each pixel `scale` times. Present then only hands the surface to SDL under canvasLock. I prefer integer factors over letting SDL stretch, because they keep pixels crisp and make mapping mouse positions back to buffer pixels exact. The public API gets SetWindowScale, WindowScale, LargestWindowScale, SetFullscreen, Fullscreen, EnableWindowKeys and OnFullscreenKey. The asked scale and fullscreen state live in Shared under lifecycleLock, so they outlive the window and apply to later ones. A REQUEST_DISPLAY event asks the window thread to apply a change. Fullscreen is desktop fullscreen at the largest factor that fits, centred.

Edge cases: a factor of 0, or one too big for the usable screen area, clamps to the largest that fits. WindowScale and LargestWindowScale return 0 with no window. With window keys on, F11 and Alt+Enter must never reach the key table or queue. The callback runs on the window thread. Mouse callbacks probably need positions divided by the scale and offset by the fullscreen border, which I still need to check. Tests should pin the default scale of 1, clamping, buffer-pixel coordinates under scaling, key swallowing only when enabled, and settings persisting across reopen.